Four design dialogs (TForm8, TForm9, TForm14, TForm15) each handle a click on their font list with the same block of code. It reads the chosen name, refuses a font that doesn't fit, clears the selection, and looks up the font index. This copy-and-paste invites drift. I want one shared behaviour, with each form supplying only its own fit check.

Right now TForm14::ListBox1Click calls ChosenFont() and returns if the name is empty. It then asks RefuseUnlessFits with a TextBox built from rec_.FontSize and that name. On refusal it clears ListBox1's selection and current item. Otherwise it stores FontIndexOfName(InstalledFonts(), name) in rec_.FontIndex and previews. TForm8 repeats this word for word, and the other two nearly so. The only differences are the extra deform argument in TForm9 and TForm15, and TForm9's shapeKind_ guard.

I'll put the shared part in the object design form module, next to ChosenFontName. A free function takes the list and a "refused" predicate and returns an optional index. It comes back empty when nothing is chosen or the predicate refuses, and it clears the selection on refusal. A predicate keeps each form's own RefuseUnlessFits arguments at the call site, which beats adding parameters for the deform amount. ChosenFont() probably just wraps ChosenFontName on ListBox1, but that still needs a look.

In TForm9 the shapeKind_ check now runs before the name is read. The outcome stays the same because neither check has side effects. This file needs the object_design_form.h include.

Tests should pin down three things. With no selection, rec_.FontIndex is left alone. A refused font clears the selection and leaves the index unchanged. An accepted font stores its installed-font index and previews.